The scripted test port wraps the real comm port, and it no longer fits the comm seam. The seam is being reshaped so that nothing above it names a system call, flag or error number. Opening and configuring a line now report failures as link errors. Waits can time out. Reads hand back a run of received bytes, not a filled buffer. The test double has to follow that shape so the serial link tests still build and still exercise the same situations. The tests also need a way to script line errors in noise, and a way to let a held output queue drain partway through a test.

ScriptedPort sits over a real comm::Port and forwards most calls to it. It intercepts the calls that a test wants to steer: purge, the byte counts, beginEventWait, waitForAny, read and write. A PortPlan decides what goes wrong. Right now the double mirrors an interface built from the old Win32 pieces. It has setTimeouts with comm::Timeouts, an event mask that can be set and read back, readState/applyState for line settings, a bool open, and a read that fills a span and returns a ReadOutcome. The seam header is being rewritten around a higher-level port. It opens to a LineTiming through configure, returns std::optional<LinkError> for failures, and drops the event mask and the termios include. So the double has to change with it or it will not compile against the new overrides.

The forwarding parts are simple. open and configure pass the optional LinkError straight through from real_. The event-mask and line-state members go away because the seam no longer has them. waitForAny takes an optional std::chrono::milliseconds timeout, which matches the Win32 side's millisecondsOf, where no timeout means INFINITE. read becomes read(most, run, abandon) with a ReadResult, and write returns a WriteResult. I keep the intercepting overrides in the double rather than forwarding them, because the plan still has to inject stale completions, failed reads and noise at those points.

The plan's two read-failure counters, readFailuresAtOnce and readFailuresLate, collapse into one readFailures. With reads handing back a whole run, the caller probably can't tell a read that failed before it began from one that failed while completing, so two counters would script a difference the link never sees. The comment keeps the important part: EIO with the device still present, so it is a transient failure and not a removal. Both platform files treat EIO specially. POSIX counts it in meansDeviceGone, and Win32 maps call failures other than ERROR_INVALID_PARAMETER to EIO. The double has to make sure the link's gone-check, hungUp, still reports the device as present in this case.

The noise needs a new knob, noiseLineErrors. The POSIX side now pulls in marked_input.h, probably to carry parity and framing errors in the stream, so the link has per-byte error marks to react to. The double should mark that many of the noise bytes as line errors within their own read. I need to check how the marked run is represented and that the count cannot exceed the noise length.

outputHeld keeps every byte in the output queue, and right now nothing can end that. releaseOutput sets an atomic flag, because the test thread calls it while the monitor thread reads it. After that, bytesQueuedForOutput reports zero and the line carries the bytes, so tests can cover a stall that clears. Tests should pin several things. A held write drains once released. Noise with line errors reaches the link as errored bytes. readFailures transient EIOs do not close the port. A timed waitForAny returns on timeout. Existing tests that set readFailuresAtOnce or readFailuresLate need updating.